When SNMPv3 credentials name a privacy protocol but no authentication protocol, the pass-phrase file or environment variable for privacy is read before the combination is rejected. A user who also points at a missing or unreadable privacy pass-phrase file probably sees a file error instead of "a privacy protocol needs an authentication protocol", and secrets are read for a configuration that can never be used. The protocol combination should be checked before any pass phrase is read. The credential code should also be easier to follow.

Today `OvCredentials::ApplyTo` handles everything for SNMPv3 in one stretch. It sets `SecurityModel`, `AuthProtocol` and `PrivProtocol`. It reads the auth and priv pass phrases through the `secret` lambda, which uses `readSecret` on a given file and otherwise falls back to the environment when `fromEnvironment` is set. Only after that does it reject `Priv != 1 && Auth == 1`, and then it checks for missing or too-short pass phrases. So in the invalid privacy-without-authentication case, `PrivFile` is still read first. If `readSecret` fails on a bad path, which it probably does, that failure hides the real usage error.

I will move the protocol check ahead of any secret reading. I will also split the reading and validation of pass phrases into a private helper, `ReadPassPhrases(OvSNMPSecurity&, bool)`, declared in the header's private section. That leaves `ApplyTo` with a short, readable order: require a user, set the model and protocols, reject privacy without authentication, read and validate the pass phrases, then set `SecurityLevel`. `SecurityLevel` stays last, so it is still assigned only when every pass-phrase check passes. The same 3/2/1 mapping is kept. I prefer a helper to simply reordering lines inside `ApplyTo`, because the reading, the empty check and the 8-character check form one unit that belongs together.

Error messages and their order stay the same for every other input. The missing-pass-phrase check and the fewer-than-8-characters check are unchanged, and the auth secret is still read only when `Auth != 1`. A test should set a privacy protocol, no authentication protocol, and a nonexistent privacy pass-phrase file, and expect the "needs an authentication protocol" usage error. Tests should also confirm that valid auth-only and auth+priv setups still end with levels 2 and 3.